The plain copy of matching files from one folder over another, keeping relative places, is declared in the installation-transaction header. Yet it is an ordinary file operation, not part of the transaction. It belongs with the other file helpers, so file-only code can use it without pulling in transaction code.

Today CopyFiles is declared in the transaction header, next to BeginInstallation and AbandonInstallation. The transaction code moves files over the installation and only reuses CopyFiles' console lines. The function itself only walks FindFiles' results below fromDir. It creates missing parent folders, replaces any existing destination, prints a line per file and a total, and returns the count. That is the same kind of work as FindFiles, DeletePath and CanWriteFolder, so I move its declaration into the files header. Its definition goes beside those helpers. The header comments on both sides then describe where the plain copy lives.

The signature and the message texts stay as they are, so callers only need the right include. Any file that calls CopyFiles but includes only the transaction header probably compiled through the transaction header before, and that still needs a look. The files header must now know boost::filesystem::path. A test should pin down the count and the relative destination paths. It should also cover the early zero return when fromDir is not a directory or nothing matches.